The reciprocal condition estimate goes wrong for matrices whose entries are very large or very small. It can return 0 or a meaningless value for a well-conditioned matrix, for example one multiplied by a huge or tiny power of 2. Scaling a matrix does not change its condition number, so such a matrix should get the same estimate as the unscaled one. The cause is that the norm's reciprocal, the inverse's norm, or the values in the solves leave the floating-point range along the way. Ordinary matrices should keep exactly the results they get today.

RCondOfFactors runs Hager and Higham's iteration on the balanced factors P S = L U with S = Dr a Dc. CondWork::Solve multiplies x by Dr in plain doubles, calls LUBksbRun, and then multiplies by Dc. SolveTransposed is written out inline: a forward pass with U^T, a backward pass with L^T, the row exchanges undone in reverse, then Dr. The result is (1.0 / norm) / inverseNorm, and it is 0.0 when the inverse norm is not positive.

That works only while everything stays in range. If a's 1-norm is around 2^1000, the entries of a^-1 are around 2^-1000. The solve vectors drift into subnormals or flush to zero, InverseNorm1 gives 0, and the estimate collapses to 0. At the other end, a tiny norm makes 1.0 / norm or the inverse's norm overflow. The balancing factors make this worse: Dr can push x out of range before S^-1 brings it back, and S^-1 can do the same before Dc does. The condition number is the same for 2^k a for every k, so none of this needs to fail.

I will estimate for 2^k a instead of a. When the norm is finite and outside [2^-512, 2^512], I set k = -ilogb(norm) and bring the norm into [1, 2) with ldexp. The inverse of 2^k a is 2^-k a^-1, so the solves need only an extra power of 2, shift = -k, and I don't touch the factors, which are shared and already computed. I won't rescale a copy of a and factor it again. That costs a second decomposition, and it still leaves the in-between values of Dr, S^-1 and Dc free to overflow. For those, each element of x carries its own exponent in an int64 array, and the solve goes through the shared scaled-run routine, with a flag picking the transposed solve. That replaces both hand-written loops, and the transposed path no longer has a copy of its own. The 2^±512 window leaves ordinary norms unscaled. Where the values stay normal, carrying mantissa and exponent rounds as the plain arithmetic does, so existing results should not move.

There are some edge cases. An infinite or NaN norm is left as it is, because isfinite guards the scaling. A zero norm would make ilogb return its special value and negating it would be wrong. A zero matrix probably fails decomposition before it gets here, but I need to check that in RCondMtrxNN and any other caller. The shift is stored as int64 so that adding it to element exponents cannot overflow.

RCondOfFactors now takes an extra std::int64_t* for the exponents, so its declaration and every caller have to change. RCondMtrxNN passes &lu.xexp[lo], which means the balanced-LU holder needs that exponent array sized like x. I still need to look for other callers of RCondOfFactors. The scaled-value helpers that the determinant code used are moving into a shared Scaled header, and the scaled solve relies on them.

Tests should check that a well-conditioned matrix multiplied by 2^600 and by 2^-600 gives the same estimate as the unscaled one, where before it gave 0 or garbage. A matrix whose balancing factors are extreme should also give the right estimate. Ordinary matrices should keep their previous values exactly, which covers both the plain and the transposed solve. An infinite norm should still flow through unchanged, and a singular matrix should still return 0.